The tank should draw its inverted colour in both lower corners, left and right, not only the right one. The window should also open centred on its screen instead of wherever it lands. Both are part of the intended look at startup.

Right now tankStatusAndMenuInTheirColours checks only the point (108, 108) for the inverted yellow, QColor(255, 255, 63). Nothing checks the matching left corner, so it probably is not drawn that way today. Nothing checks where the window sits either. I want the test to cover both corners by looping over x at 2.0 and 108.0 with the same y and colour. The drawing code that fills the corners needs to treat the left side the same way as the right, and I still need to look at how it does that now.

For placement, I compare the centre of run.window.frameGeometry() with the centre of run.window.screen()->geometry(). I allow one pixel of slack on each axis, because integer centres of odd-sized rectangles can differ by rounding. I use the frame geometry rather than the client geometry so that decorations don't make the check look off-centre. The code that shows the window probably needs to move it to the centre of its screen. The existing water check at (2, 55) and the status label check should stay unchanged.